The platform layer has grown app-specific knowledge. Store review links, social share pages and the app's configuration keys (such as OwnServerHost) all live next to generic pieces like the URL opener, alert views and the run loop, in one flat folder. Because of this, platform code cannot be reused or tested without the app's rules. The social composer factory also picks its share pages without being handed a configuration. I want platform to hold only generic, grouped building blocks, with the app's links, share pages and settings kept in the app's own code. Every caller should pass the configuration it means explicitly.

Today platform::Configuration is built straight from a file path and seems to carry the app's defaults itself. The tests show this: a fresh configuration answers "8599" for BingUrlPort and 524288 for MaxReplyBytes, so those values are probably defined inside platform. Key names such as platform::config::OwnServerHost are used from the rating and translation code. reviewPageLink, reviewPageLinkForThisApp, sharePageUrl and presentAppMail are platform functions, and they know about StoreHost, StoreReviewHost, StoreAppId and FacebookSharePage. SocialComposeViewController has two static factories. isAvailableForServiceType takes a configuration. composeViewControllerForServiceType takes only a service and an opener, so it must find its share page some other way, probably through a default or global configuration. That asymmetry is one of the things I want gone.

The underlying problem is that the app's rules sit in the generic layer. I'll split platform into core (configuration, console, device, localization, clock, run_loop), network (url_opener, url_connection), widgets (controls, alert_view, action_sheet, mail_composer, social_composer) and storage (defaults). The app-specific link and share logic moves to a contact area: store_links, share_pages and app_mail. The key table and its defaults move to rules/app_config. Configuration then becomes a plain reader. The app builds one through app_config::configurationAt(path), which pairs the file with the app's keys and defaults.

I could leave thin forwarding wrappers in platform so that callers keep compiling. I'd rather not. They would keep platform depending on app rules, and that dependency is the whole thing I'm removing. So I'll update each call site instead. RatingAndPromotion switches to the contact:: link and mail functions and to app_config::OwnServerHost. TranslationSession switches its using-directive to app_config. The widget composer stays a generic text-and-post view. Its app-facing entry points become contact::composeShare(service, configuration, opener) and contact::isShareAvailable(service, configuration). Since composeShare needs a configuration, ShareChannels has to take a const platform::Configuration& in its constructor and keep it as a member. Whoever constructs ShareChannels still needs a look so it can pass the app's configuration. Any other file that includes the old flat header paths must be updated too.

The edge cases to keep are the ones the tests already describe. When StoreHost holds a path and query, the review link must come out invalid, whatever the system version. Facebook and Tencent Weibo share pages that are missing or not web addresses must give an invalid URL and report unavailable. composeShare for Tencent Weibo must return nullptr. Facebook sharing adds the store page as u only when StoreAppId is non-empty. The share text must travel as a single fully escaped value, including the "&", "#", "+" and "=" characters. The configuration-file behaviour also has to survive the move to configurationAt. An unusable file is named once on the console and the defaults still answer, and a good file is read silently.

In the controls test, the ConfigFile helper builds its configuration through app_config::configurationAt, and the calls move to the contact:: names. The composer test previously had no configuration to pass, so it needs one. I'll add a testsupport::TestConfiguration helper and hand its configuration() to composeShare. The post path must still open a page on twitter.com with the edited text. Cancel must open nothing, so the opener count stays at two, and the composer must go away.

The tests should pin down that the relocated functions give exactly the same URLs as before and report availability the same way. They should also check that composeShare uses the configuration it is given, with no hidden source.